The comment on verify() in the public header does not say which digest and signature methods it accepts, or what happens with other methods such as MD5. It also does not cover signatures with no reference, or with a same-document reference to an Id that more than one element carries. Callers cannot tell which error code or status character to expect. The comment should state the accepted methods and these failure outcomes.

Today the header comment says only that verify() checks every signature of the named document, HMAC ones with prop.hmacPassword or a password asked for, that it returns one certInfo entry per signature in document order, and that no xml text comes back. It is silent on methods. The tests that go with this change drop the old "unsupported HMAC digest" and "unknown digest method" cases from the library-failure test. That suggests that an unsupported method no longer ends the whole operation with -10 but is reported per signature. The comment should give callers that contract. It should list the digests (SHA-1 through SHA-512) and the signature families (RSA, ECDSA, HMAC with any of those digests, DSA only with SHA-1 or SHA-256). It should also cover the HMAC truncation rule.

The outcomes need precise wording. An unsupported method, MD5 included, gives -59 and a '0' in status character 2. A missing reference, or a duplicated Id behind a same-document reference, gives -12. The sign-side tests have messages such as "Signature has no reference" and "Id is carried by more than one element: ". These are probably the counterparts, but I describe only the verify behaviour here. Tests should pin down the -59 and status result for MD5, a truncated HMACOutputLength, and the -12 cases.